The beat-unit lengths and their rules (the index-to-EDU table, the dotted and divided modifiers, the quarter fallback) are spelled out separately in the tempo calculation, its header comment and the prefs comments. Those copies can drift apart, so the rules should live in one shared place.

Today QKTM_CalcRealTempo carries its own kBeatUnits table of 256, 512, 1024, 2048 and 4096 EDU. Any index outside 0..4 falls back to a quarter of 1024. Modifier 2 scales the beat by 15/10, and modifier 1 divides it by divisor unless divisor is zero. The header comment repeats all of this except the zero-divisor case, and the prefs struct describes modifiers and afterRegion with bare numbers. I'm moving the beat length into BeatLengthEdu in a shared beat_units header. The calculation and the struct comments will refer to it instead of restating it. I'll also give afterRegion named values, so the switch in QKTM_StartProcess stops reading like magic numbers.

The header comment in this file should shrink to point at BeatLengthEdu. It should keep only the two truncations, which belong to this function alone. Tests should check the out-of-range fallback to a quarter and the zero-divisor case leaving the beat unchanged. They should also check that a dotted beat is exactly ×3/2, and that the double truncation still gives the same values as before.